The extraction progress bar is measured against the archive file's position and size. Headers, the directory and any module bytes in front of the archive therefore count as progress. Progress should instead reflect the compressed bytes of entries passed against their total. It should also move sensibly through skipped entries and end full.

Today ShowProgress reports ArchivePosition plus done_volume_bytes_ against total_size_. The bar therefore tracks raw file offsets, not entry data. I want progress to count the compressed bytes of entries passed against a total taken from one scan of the central directory. That scan has to walk the headers and skip the names and comments. SkipBytes currently returns void and silently stops when the file ends, so a truncated directory would go unnoticed. I'm making it return false when a read comes up short and true once the whole count is skipped, so the scan can treat that as damage.

Mid-entry progress needs to know how much of the current entry has been consumed. LimitToEntry already sets packed_left_ and window_end_ but does not remember the starting count. I'll store that count in entry_limit_. With it, the done amount is entry_limit_ minus what is left, minus what is still waiting in the buffer. It must be guarded so it never underflows, and capped at the entry's packed size. The header needs the new signature and the new member. A test should check that a truncated archive makes SkipBytes return false, and that progress is monotonic and ends at the total.